Fetching a run of messages over POP3 today means issuing one RETR per message through Command and waiting for each full reply before sending the next, so every message costs a network round trip. I want a RetrieveMessages(First, Last) call that fetches a range in one go. It should pipeline when the server advertises that in CAPA, and fall back to one request at a time otherwise. Each message should raise the same events a single RETR does, in message order. A "-ERR" for one message should not stop the rest. Every command, batch or single, should also end with exactly one completion event carrying its outcome.

Today CommandSteps scans a multi-line reply by running Progress.scanner over the whole of PopState.RecvBuffer. When it reaches the "." terminator, it swaps the entire buffer into a local string, dot-unstuffs the body into a second copy if needed, and calls ParseResponse. That works only because a single command is outstanding, so nothing can follow the terminator. With pipelined RETRs, the next reply can already be sitting in the same buffer, and swapping the whole buffer away would drop it. There is also no uniform end-of-command signal. STAT, UIDL, the single-line commands and FailCommand each just return.

I'm pulling the multi-line scan out into ScanMultiLine, which reports Incomplete, Refused, Complete or TooLong and hands back a TakenReply. This lets CommandSteps, the CAPA step and the batch step share it without each one deciding how to fail. The scan works from an offset, Retrieval.consumed, which marks the bytes at the front of RecvBuffer that are already handled.

On a Refused status, the status line goes into the reply text, and consumed moves past it. The batch can then raise Error for that message and carry on.

On Complete there are two paths:
- If the reply starts the buffer and makes up at least half of it, I swap the buffer out whole and assign the tail back.
- Otherwise I copy just the body and advance consumed.

Either way, dot-unstuffing happens in place through a new DotUnstuffInPlace, so a large message isn't copied a second time. DotUnstuff becomes a thin wrapper around it, and its results must stay the same.

Because a message can be big, I'll read the size the "+OK" line announces, capped at 512 MiB. I then reserve the buffer once, at roughly 33/32 of that size plus a small margin past bodyStart. The buffer then shouldn't need to reallocate as the rest arrives.

The incomplete-line and total-size checks have to be measured from consumed, not from the start of the buffer. Otherwise a reply already handled ahead in the buffer would count against the next one. I'll compute the pending bytes and test the open line against MaxLine + 1 directly, which is probably what TooLong(std::nullopt) amounts to, measured from the buffer's start. Listing lines stay bounded and message lines stay unbounded, as before.

Each command end now calls CompleteCommand:
- STAT and UIDL report OutcomeOk.
- The single-line group reports Ok or Err according to whether the line starts with "+OK".
- A finished multi-line reply reports OutcomeOk.
- FailCommand reports OutcomeErr.

CompleteCommand only fires while the command still owes its event, so paths that overlap can't raise it twice. In CommandSteps, RETR during a batch goes to BatchSteps. In TakeArrival, the arriving bytes are not added to ReceivedCount while the batch's CAPA is outstanding, because those bytes aren't message data. I still need to check that EmptyRecvBuffer resets consumed, and that connection loss reports OutcomeLost.

Tests should cover:
- Several RETR replies arriving in one chunk raise their message events in order, and CommandComplete fires once.
- A "-ERR" mid-batch raises Error and later messages still arrive.
- A server without PIPELINING gets one RETR at a time.
- CAPA bytes don't move ReceivedCount.
- A dot-stuffed body at the start, in the middle and at the end unstuffs the same as before.
- An overlong partial line that follows an already-handled reply is still caught.
- A single command's trailing bytes survive the swap-and-reassign path.